When a lambda renders its text into a string set aside, that text should be held to the configured output byte limit on its own. This should be the same as a render into a fresh string. It should not depend on how much output the surrounding render has already produced, or on a caller's existing string in `renderTo`. Both ways of rendering should fail the same way on oversized lambda text.

In `renderLambdaText`, when `into` is non-null the renderer's `output_` is pointed at the side string and put back afterwards. The limit the output is checked against is not switched along with it. The renderer keeps that limit in `outputLimit_`. For `renderTo` into a string that already holds text, such as "kept:123abc", that limit is probably adjusted for what the string held. So the check on the aside string measures it against a figure meant for a different string, and the outcome depends on the caller's string rather than on the configured `maxOutputBytes`.

I'll expose `outputLimit_` and the configured `limits_.maxOutputBytes` through `RendererAccess`. While the aside string is active, the limit becomes the configured value, and it is restored in the same scope-exit as the output pointer. When `into` is null nothing changes. The test sets `maxOutputBytes` to 10 and has a lambda render twelve bytes aside while returning an empty literal. It checks that both `render` and `renderTo` into the already-filled `out` fail with "Render output byte limit exceeded".